When a hostile round fails, the only way back to it is rerunning the host with "--round R", which needs the host and its whole setup. A failing round should instead leave a recording of its calls that replays on its own, with the report line showing how to replay it, or why there is none (the probe library's calls are not recorded). Passing rounds should leave no files behind unless asked. The user should be able to choose the folder with "--recordings FOLDER" and keep every recording with "--keep-recordings". Separately, the stale-handle move wrongly treats a call refused for some other argument as a refusal of the dead handle.

Today `RunRound` binds the profile, runs a session of calls and checks for leaks. Nothing records the calls, so the report line for a failure only says "replay with --round R [--trace]". `RoundInChild` returns a bare string: empty when the round passed, otherwise the reason it failed. That string cannot say whether the child got as far as writing its line to the pipe, and I need that fact. A recording is written call by call as each call returns. If the process dies inside a call, that call is missing from the recording, and the user should be told so.

So I am turning the return value into a small `RoundEnd` that holds the failure text and a `reported` flag. `reported` is false when the pipe line is empty, which covers a signal, a nonzero exit before the report and a sanitizer leak exit. Every early return in `RoundInChild` (pipe, fork, waitpid) now builds a `RoundEnd`; those keep `reported` at its default of true, since the child never ran or its state is unknown. `RecordingNote` uses the flag to add a remark that the last call may be absent.

`RunRound` takes the recording path and holds a `RecordedCalls` for the whole round. Once the session has been destroyed and before the leak check, it calls `CheckStillRecording`, which probably confirms that the recorder is still attached and has not silently stopped. Without that check, a round could pass and its recording would be useless for replay. The paths come from `RecordingPath(profile, options.recordings, roundNumber)`. For a profile with `recorded` set to false, such as the probe host, I expect that path to be empty. An empty path turns the note into "<library>'s calls are not recorded" and skips removal. An empty `--recordings` means the folder the host was started in, so failures sit beside the run's other output. `Main` creates `StartFolder() / options.recordings` up front, so a missing folder does not break the first round.

A passing round removes its recording unless `--keep-recordings` is given, and it gets the replay note only when the recording is kept. A failing round always gets the note. In one-round-in-process mode I am widening the catch from `InternalError` to `std::exception`. The child already reports any exception's `what()`, and the two modes should describe a failure the same way instead of letting other errors escape the loop. The usage text and the header comment describing `Main` both need the two new options.

The stale-handle move has a separate problem. It assumed that any refusal of `use(old)` meant the library refused the dead handle. A call can be refused for another argument first, for example a NaN checked before the handle, and the move then goes on to test a handle the library never looked at. It should follow the handle further only when the error text contains the handle in "0x%llx" form, so the formatting moves above the check. For the probe library to meet that bar under the "alias" fault, its "no such object" message has to name the handle, as in "handle 0x… is no live object". Other libraries' messages probably already name the handle, but that still needs a look, because otherwise the move quietly stops testing them.

Tests should cover these cases:
- A probe round that fails prints the not-recorded note.
- A recorded library's failing round prints a replay command, and after a crash it adds the remark about the missing call.
- A passing round leaves no file, unless `--keep-recordings` is given, in which case the file stays and the line carries the note.
- `--recordings` with a nonexistent folder works.
- A stale-handle use refused for a NaN is no longer followed as a dead-handle refusal.